In recovery mode, damage that falls inside the folder records still stops the whole run: those records are only read strictly, so none of the files after them are recovered. Recovery should carry on through damaged folder records as it already does through file records. Folders whose records are lost should show a placeholder name and get no row of their own, and files below them should be marked as partial rows. Recovery is also too strict about what counts as damage. A name holding a control byte, or a date past year 9999, is treated as a broken record, so intact data from real databases is dropped.

Today `recoverRecords` only begins at the stream's position once the folder records have been read soundly. In recover mode, `convert` still calls `readFolders`, which reads every folder record strictly. Any damage there ends the run before a single file record is tried. There are also two tests that every record must pass, even one that is merely acceptable. `nameByteImpossible` rejects every byte below 0x20 as well as both slashes. `dateAcceptable` rejects any nonzero date at or past year 10000. Both of these judge whether a record is "wrong", so an odd but real name or date opens a gap.

I will make the name test depend on proof. Only the zero byte and the separators are impossible in any name. The zero byte stays out because a row shows a name only up to its first zero. The other control bytes become merely unlikely, so a likely or convincing record still lacks them. `takeName` gains a `Proof` argument and chooses between `nameByteImpossible` and a new unlikely test. Every caller has to pass its proof, which includes the file-record parser. Dates go the same way: an acceptable record may hold any date, and only a likely one needs a date between 1980 and 2100, or none. I prefer this to simply loosening the one shared test, because the likely and convincing checks are what make resuming after a gap trustworthy.

Folder records need a parser that is told which folder it is reading, because the layout depends on that folder's root filesystem. A plain filesystem has a flags byte and optional fields, and NTFS has eight extra bytes. Reading folder records stops at the first wrong record. A single bad byte can still leave records that parse, so I take the damage to begin two records before the first one that is not likely. Sound folder records are also not enough on their own. The file records after them must parse too, either as many as a resumed reading needs or all of `fileCount`. If they do not, the damage really began in the last folder records. Folders whose records were lost are named "<?>" and get no row. A `partial` flag per folder records whether its own name or any name above it has a lost piece. Their files then become partial rows.

File reading must be able to start after damage as well. I will make `recoverRecords` take a `RecoveryWindow` and a small description of where reading begins: whether it starts after damage, and which folders are partial. The stream-based overload then just opens a window and delegates, passing no damage. Resuming should never start a run inside a zeroed range, because zero fields read as folder 0 with the name before and no values. Pulling the skip into a helper that counts zeros across steps handles that. A `zeroedAhead` check on the buffered bytes lets the combined routine notice zeroing right after the NTFS list.

Around this, the NTFS folder list needs splitting out of `readFolders` so recover mode can skip it and then call the combined folders-and-files routine. `valuesAcceptable` needs the size flag passed in, so it can be shared between folder and file values. The strict path keeps calling `readFolders`.

Tests should pin down the following. A name holding byte 0x01 parses in an acceptable record but is wrong in a convincing one, while zero, '/' and '\\' are wrong at every proof. A far-future date passes as acceptable. Damage in a middle folder record keeps the earlier folders, gives "<?>" folders no rows, and makes their files partial. Damage in the last folder record is caught by the file-record check. A zeroed range never yields a false run start. Strict-mode output should stay as it was.